When a download fails and the user retries with a different install folder, the partial download files left in the first folder stay there forever. Nothing will ever resume them, so they only waste disk space and clutter a folder the user has abandoned. They should be removed when the folder changes.

In CDownloadInstaller::Start, when createdForPackage_ is set and differs from packagePath_, I reset downloader_ and installer_ so that new workers target the new folder. Whatever the old download left next to its destination stays on disk: the single stream's ".part", the two ranges' "_0" and "_1", and the resume record. The new workers only look under the new path, so those files are orphaned. The right moment to clean up is the point where I drop the old workers. Scanning folders later would be guesswork. On a plain retry in the same folder, nothing must be deleted, because those files are exactly what lets the retry resume.

I'll add DeleteKeptDownload next to the resume-record helpers. It removes the three suffixed files and calls DeleteResumeRecord(ResumeRecordPath(...)). It takes a narrow path, so I convert createdForPackage_ with Utils::ToNarrow and kCodePageAnsi, and I include resume_record.h. Missing files are fine because remove simply fails. The existing folder-change test should write all four kept files into the first folder, then assert they are gone after Start runs with the new folder.